On Wayland without a system tray, capture standby ends almost immediately after the window is minimised. Qt reports the minimised window as normal, so the app thinks the user restored it. Standby should last until the user actually brings the window back. Then the clipboard capture works on Wayland as it does elsewhere.

Today changeEvent calls onWindowRestored whenever the form is in standby (FormShown false), the window is visible, and SuppressEvents is not set. On X11 that is a real user restore. On Wayland, Qt calls a minimised window normal right away, so this path fires at once and standby is over before any capture arrives. I want a platform flag, windowStateKnown, which is true by default and false when the platform name is "wayland". When it is false, changeEvent must not treat the state change as a restore. Ignoring the state change alone would leave no way out of standby on Wayland, so I need a separate signal there.

Focus seems the best signal available. In event() I route WindowActivate and WindowDeactivate to a new onStandbyFocus. It notes when the window loses focus during standby. It then treats a later activation as the user bringing the window back. An activation without an earlier deactivation must not end standby, because the minimised window may still hold the focus. RefreshFileList on activation stays as it is. Tests should cover three cases. On Wayland, a normal-state report followed by an activation keeps standby and the watcher hooked. A deactivate followed by an activate restores the window and unhooks the watcher. Where the state is known, a normal state still ends standby.